Test code waits for conditions in several hand-rolled ways. Each has its own poll interval and time-out, and some rely on fixed sleeps or busy loops. The tests should all use one shared polling wait. They should wait on real conditions instead of arbitrary delays, so behaviour stays consistent and hangs still end.

This header defines an inline WaitFor in namespace ql. It polls the condition every 20 ms until the condition holds or the time-out passes, 20000 ms by default. Other test code repeats the same idea. One helper has a WaitUntil that polls every 10 ms with a 30000 ms limit. A save-to-file test has open loops with no time-out, guarded only by a stop flag. A timing test spins on Sleep(1), and a clipboard test and a CLater class lean on fixed sleeps. I want one definition in a shared support header, and every caller should include that header instead of defining its own. So this file drops its copy of WaitFor and includes the new header. The new header must keep the ql::WaitFor name and signature, and probably the 20000 ms default, so that existing callers of this header still compile unchanged.

WaitUntil's early exit on m_bOpen becomes a check before waiting. That is a real difference: if the window closes mid-wait, the caller now runs to the condition or the time-out instead of leaving early, and I should check that no caller relies on the early exit. CLater loses its delay, so each place that constructs it needs a look. The window-hunting loops get a 60000 ms limit so that a hang ends. No test adds coverage for the helper itself. What matters is that the existing tests still pass without the fixed delays.